When a script adds many items to the park grid, each new item gets slower to add than the one before. Placing each item among the grid's children walks back over the crowd of visitors already there. A second large batch of walkers should cost about what the first did, not grow with the number already present.

Today AddWidget places every child at InsertPosition(children_.size(), priority). That call walks back from the end to the last child whose priority is not above the new one. In the grid, CreateAndPlaceItem adds an item at its default priority and only afterwards gives it a priority one above the last item's. So each new item sits at the border between the children at or below that default priority and the ones above it. Finding that border means stepping back over everything above it, which probably includes every visitor added so far. The cost of each add grows with the crowd.

I'll give WidgetContainer a virtual AddPosition that keeps the current behaviour, and have AddWidget use it. Grid overrides it only for the item CreateAndPlaceItem is adding, which it marks with adding_ around the AddWidget call. For that item it binary-searches with std::ranges::partition_point. This relies on the children staying split at that priority. The item is inserted without a sort, and the depth sort and the scripts' re-ordering probably sort the children as a whole, so the split should hold. That still needs a look. Other children still take the inherited path.

The test adds two batches of 15000 walkers and measures each with std::clock. It expects the second batch to take less than 1.7 times as long as the first.